Every call made through a word while tracing is off goes through one catch-all routine that handles functions, natives, actions and routines together. Its machine stack frame is as large as the most demanding of these, so even the commonest calls, to natives and plain functions, pay for a frame and branches they never use. This costs speed and uses up machine stack faster in deep recursion. Native, action and function calls by word should each take a leaner path. Results, errors, try points and call names must stay exactly as they are today.

Today the word case of `expression`, once `word_slot` gives a callable value, asks `conditional_row` whether it is a conditional native. If it is, it tries `conditional_expression`. Anything not handled there goes to `word_call`. That function is `noinline` and runs its body in a lambda under `at_try_point`. It pushes the callee, sends routines straight to `eval_code`, and otherwise calls `direct_call`. Inside `direct_call`, the type of the slot picks the native or function branch, and `plan & PLAN_ROW` picks the row path. So the one frame has to hold the locals of every branch: the `body` cell for functions and the row dispatch for natives. Every native call also repeats the record lookup that `conditional_row` has already done.

The fix I want is to split this at the call site, where the type is already known. For a native or action, I read the plan once with a small header helper, `known_plan`, which gives the plan when the record matches and 0 otherwise. I keep the row from that plan and check `row.conditional` myself. If `conditional_expression` does not settle the call, I go to a new noinline `native_word_call` that gets the row. That function names the call after the word at `p` with `FLAG_NEW_LINE` cleared, pushes the callee and marks the body. It then calls `conditional_call` or `native_by_row` with the row index, closes the call, and finishes with `operand_tail`. For a function I instantiate `word_call` with a compile-time flag. That drops the routine test in `word_call`, and in `direct_call` it fixes `native` to false and cuts the `PLAN_ROW` branch, so only the function body path gets compiled. Everything else falls through to the generic `word_call`: routines, and natives or actions whose plan is not known by their record. I also mark the lambdas passed to `at_try_point` `always_inline`, so the body does not become a frame of its own.

I choose this over adding more type tests inside `direct_call`, because branches alone do not shrink the frame. The compiler sizes it for the largest path. Separate noinline entry points, each with its own frame, are the only way to get small frames. A template parameter keeps one source for the function path instead of a copy.

There are edge cases to watch. `native_word_call` takes the call's name from `cell_at(code, p)` without the `anon_word` fallback that `word_call` has for function values written into the code. That is correct only because this path starts from the word case, where the cell is a word. `native_word_call` never returns -1, unlike `direct_call`. I still need to check that every plan `known_plan` returns is a row plan, so that the earlier `plan & PLAN_ROW` test is always true on this path. If it is not, such natives must keep using the generic route. The conditional path must behave as before: `conditional_expression` gives up, then `conditional_call` runs inside the new frame.

Other code needs changes too. `known_plan` goes in next to `known_row`. The forward declaration of `direct_call` and the definition of `word_call` gain the template parameter with a default of false, so existing callers stay the same. `native_word_call` needs a forward declaration, because it is defined after `direct_call`.

Tests should check that the results are unchanged for calls by word to a native, an action, a conditional native, a function and a routine. They should cover an error raised inside each kind of call, so that the try point and the reported call name match. They should cover a native whose record no longer matches its slot, which must fall back to the generic path, and a function value written directly in the code. A deep-recursion test should show that the machine-stack limit is still caught cleanly.